On the weighing screen, the four small displays (Despacho [kg], Resto [kg], Ciclos and Caudal [tn/h]) sit side by side. When the window is small, each can shrink down to the width of its title. Values a shift normally reaches, such as 20000 kg preset or a four-digit cycle count, then no longer fit and are cut off. Operators need to read these numbers whole at any supported window size, so each display should always leave room for the digits its value usually takes.

Right now the `pequeno` lambda in `frmPeso::construye()` builds each small display. It makes a group box via `marco` and a right-aligned `QLabel` starting at "0", styled with `estiloDisplay(24, ...)`. The only width floor comes from the frame's title, per the existing comment that these frames are never narrower than their title. Nothing reserves space for the value. A short title like "Ciclos" lets the label shrink until a 24-pixel bold monospace number no longer fits.

I'll give `pequeno` a digit count and set a minimum width on the label from real font metrics. The font is DejaVu Sans Mono at 24 px, bold, matching what the stylesheet draws. The width is the advance of that many zeros plus some slack for padding. Measuring zeros in a monospace face covers any digit string of that length. Hard-coding a pixel width would break if the font or DPI changes. Widening the frame title instead wouldn't tie the width to the content. Preset and Resto get 5 digits, since kilograms reach five figures. Ciclos and Caudal get 4. The existing title-based minimum still applies on top, so the wider of the two wins. A value with a decimal separator or more digits could still be clipped, but that's outside the usual range I'm sizing for.

The test should go in the existing station-size check. At the small window size, it sets realistic values on the four labels, such as "20000", "19000", "1234" and "1250". It then asserts that each label's `fontMetrics` text advance fits inside its `contentsRect` width. The failure message should name the label and both widths.